Packing UTF-8 text for rows read from the store goes one byte at a time, and this is a noticeable cost on large reads. I want that path to be faster. The rows it stores must stay byte-for-byte the same as those SetReadValue produces. That includes the choice between the one-byte form and the wider form, for every character at every position and for every text length. A test should guard that equivalence.

Today PackNarrow walks the value one character at a time. For each character it calls FitsByte, which accepts 0x14 through 0x7D, and copies it or gives up. The readers hand it UTF-8, so for one-byte Char I can check eight bytes per step. I load a word with memcpy, which sidesteps alignment, and keep the existing loop for the tail and for char16_t values. The word test rejects a word in three cases: any byte has its high bit set, any byte plus 0x6C lacks the high bit (meaning the byte is below 0x14), or any byte plus 0x02 has it (meaning the byte is 0x7E or above). Once no high bit is set, a byte is at most 0x7F, so neither addition carries into the next byte and each lane stays independent. I stay in general registers rather than vector code, as the text widening nearby does. A word that fails returns false before that word is written, which matches the current early exit.

The test has to pin the boundaries. That means 0x13, 0x14, 0x7D, 0x7E, 0x7F and a multi-byte character such as é, whose UTF-8 bytes carry the high bit. Each goes at every position of texts from 1 to 24 characters, so whole words, partial tails and multiple words all get covered. For each case, the bytes of the stored row must equal those of a row stored through SetReadValue.